Today the name report's 名字品鉴 section and `score --json` say nothing about whether a given name is actually used. They don't say whether real people carry it, whether it comes as a pair from classical poetry, or whether it is only built from common name characters. Parents want to know what stands behind a suggested name. The report should state this in its own row after the source, and where possible quote the poem line that holds the pair. It should also say plainly when nothing supports the name, or when a homophone or meaning problem is what matters.

The report already fills 名字品鉴 from a name check and writes a 出处 row. Nothing in it draws on the name-likeness data, which knows how often a given name occurs among real names, whether the pair appears in classical lines, and how common each character is at each position. The scoring path in the CLI also has no such field. So a generated name reads the same whether millions of people share it or no one does, and a parent has no way to tell which case it is.

I want one reading that both consumers share. It holds the given name, the support found (kind and count), an optional poem line, and a flag for when the name check found a homophone or meaning problem. One function fills it from the likeness model and the checker. A second function turns it into an HTML sentence. The JSON writer then only has to print the kind key, the count and the line. I am keeping the sentence out of the report builder because a pure string function can be tested case by case without building a page.

For the classical case, a count of lines alone is thin. Quoting a line is better, but only if that line really holds the two characters side by side. The poem index's ordinary `find` may return a line where they sit apart, so it needs a pair-only lookup. When no line at hand holds the pair, the sentence must fall back to the count and name no poet. I will pin that down by checking that "王维" is absent when no line is given. The common-characters case has to read differently for one character ("这个字") and for two ("两个字"). For two, it must warn that the pair itself is not a common person's name. With no support, the sentence says there is no real-name or poem source. When the check flagged homophone or meaning trouble, the sentence should point there instead. Every piece of the name, title and line goes through HTML escaping, since `<b>`, `<i>` and `a&b` are plausible junk.

The report builder may be called with a checker or without one. The support path mirrors `checkNameForReport`: it loads the likeness from the store and borrows the given checker or builds its own. The new row goes after 出处 in the page, and the test asserts that order on the written file.

For the model test, the fixture store holds no poems, so a classical pair must still be recognised while carrying no line. I seed the likeness by hand. 明华 is a real name with count 9. 华明 is a classical pair at the `kClassicalLines` threshold. Both characters are common at both positions, which a classical pair needs. 龙虎 should come back as None. The test checks the kind, the count and that the given name is carried through.

Elsewhere, `score --json` gains `support`, `supportCount` and an optional `supportLine`. An optional `--sex` restricted to 男 or 女 says which real names count as support. The generate modes that draw from the model accept a filter that keeps only supported names, and the other modes refuse it. Those CLI tests live in their own file.